Importing or using the native module from several threads can hang the process. Creating the process-wide PanicException type, and probably the graph type too, happens under a lock. That creation can run host code, such as a garbage collection with finalizers, which lets another thread run. If that thread waits on the lock while holding the interpreter, neither thread can make progress. These shared objects should be created without any chance of this deadlock, and a failed creation should be retried on the next call.

Today panic_exception_type uses a static std::once_flag and std::call_once to build the type with PyErr_NewExceptionWithDoc. Making the type calls into the interpreter, and that can release control to another thread through a collection with finalizers. A second thread that then asks for the type blocks in call_once while still holding the interpreter, so the first thread never gets it back and the process stalls. call_once also fixes a nullptr result for good: it stores nullptr and returns it on every later call without retrying. Adding lock releases around the call would be fragile. I'd rather drop the lock entirely and allow a harmless race.

The plan is a small header template, process_object, over a std::atomic<PyObject*> slot. It does an acquire load and a fast return if the slot is set. Otherwise it makes the object, and on nullptr it returns nullptr with the exception left set, so a later call tries again. If making succeeds, it tries a compare_exchange to store the object. The loser Py_DECREFs its copy and returns the stored winner, which stays alive for the whole process. panic_exception_type switches to this, and the mutex include goes. pygraph_type should switch too, and its definition still needs a look. A test should start many threads that all ask for the type at once, and check that they finish and get one identical object.